When the MTP burner's download or stand-alone arming fails, the failure only shows up as a line in the log. A run that drives the burner cannot tell which step broke, at which address, or why. The OTP burner's paths now report failures as structured steps, and the MTP paths should do the same.

Progress updates and the pass/fail result should also stop going straight to the main window. That way they still reach whoever is showing them when the burner works inside a run and not through that window.

When no run is active, the log line should read as it does today.

Today CMtpBurner::DownloadJob sets the progress range with m_pMainWnd->SetProgressRange, guarded by a null check. It advances progress with the old Progress helper. When the soft reset after the start word fails, ArmStandAlone and the lambda in DownloadToProgrammer each log kSoftResetFailed and return false. DownloadToProgrammer also sets the result state on m_pMainWnd directly. Both the progress and the result are therefore tied to the main window. The reset failure is only text, so a runner has nothing to collect or classify.

The shared base in COtpBurner is gaining FailStep. It records a step failure with StepFailed and returns false. When not InRun, it takes the failure back out and logs its text, so stand-alone use keeps the same log line. Progress is becoming ProgressPos, with ProgressRange beside it, and ShowResult replaces direct SetResultState calls. WritePieces, ReadPieces and CompareBytes already report through FailStep as "download" steps with an address, and CompareBytes adds StepCause::Mismatch. The MTP job code calls those helpers, so its piece failures are covered already. Only the reset failures, the Progress calls and the direct window calls in this file remain.

I route both soft-reset failures through FailStep under the step name "reset". They have no address or cause, since the reset is not tied to a memory location. I could have kept LogLine and added a StepFailed call by hand, but FailStep already handles the in-run and stand-alone split, and the other burner paths use it. Progress and result calls go through ProgressPos, ProgressRange and ShowResult rather than each site checking m_pMainWnd. The Progress helper no longer exists, so every remaining call in this file has to be renamed, or the build breaks.

A test should check several things. A failed soft reset in both the stand-alone and link paths should produce a "reset" step failure while in a run, and only the kSoftResetFailed log line outside one. DownloadToProgrammer should still report fail and close. Progress should reach the same positions as before, 2 * n + kProgressBeforeCode at the end of the download and MtpJobProgressRange() when arming.